When converting a file of points, the open dialog always starts in the platform's default folder, and the method choice always defaults to the first method. Users converting several files have to navigate back and reselect every time. The dialog should reopen in the folder of the last converted file and preselect the last method, both in the same run and after restarting.

In this header, QtPlatform can only save settings, through SaveSetting, which queues values until FlushSettings writes them. It cannot read them back. OpenFileName takes only a title and a filter, and the Qt implementation passes an empty QString as the start directory. To remember the folder and the method, the platform interface needs a way to read a setting and a way to give the open dialog a starting folder. So I declare a GetSetting override here and add a folder parameter to OpenFileName. The base class gets a default GetSetting that returns "". The fake platform in the tests must change its signatures to match.

One subtlety: saves stay pending until the flush. GetSetting should therefore search pendingSettings_ from newest to oldest before it falls back to QSettings, so a value saved earlier in this run is returned. A Qt test should write AppPath through a running instance, then read it back with GetSetting. Tests with the fake platform should check which folder each open dialog started in.